Looking up a received IR frame against the stored codes of a device type is slower than it should be. Each comparison jumps from the table of codes into one large shared array of durations, and those reads land far apart in memory. Between frames other programs push this data out of the processor's caches, so nearly every stored code checked costs a cache miss, even though most stored codes are ruled out within their first few durations. I want the lookup to run mostly as a straight pass through the table of codes, with exactly the same matches as today.

Today `cached_rxmatch` walks `db.codes` from `step.first` to `step.last`. For each `RxCode` with a valid count it calls `Windows::match` with a pointer into `db.durations` at `code.first`. `match` returns early when the stored count is below `rx_.count`. Otherwise it compares durations one at a time, working out each window lazily through `window_of`, and stops at the first duration outside `lo_[i]`..`hi_[i]`. The codes themselves sit one after another and are cheap to stream through. Their durations, though, sit elsewhere at scattered offsets. So almost every candidate costs a separate, probably cold, memory access just to read a duration or two that then rejects it.

My plan is to give each `RxCode` a small fixed array, `head`, that copies its durations from index 2 up to `2 + RX_HEAD - 1`, with `RX_HEAD` set to 6. `match` then takes both pointers and reads `head[i - 2]` while `i < 2 + RX_HEAD`, and `d[i]` after that. The comparison indices start at 2, so indices 0 and 1 are never read through `head`.

I considered storing every code's durations inline, but counts vary and that would bloat the code table, which is the very thing I want to keep dense. Reordering `db.durations` would not help either, because each code's durations are already contiguous. The distance between codes is the real problem. A short fixed head keeps `RxCode` small and covers the common early rejection. Longer codes still fall back to the shared array, which stays indexed like the code, so nothing else that reads it needs to change.

There are some edge cases. For codes with fewer than `2 + RX_HEAD` durations, `compile` only fills `head` up to `count` and leaves the rest zero. That tail is never read, because `match` has already rejected any code whose `count < rx_.count`, and the loop probably stops at `rx_.count`. I should confirm the loop bound when I make the edit. A code with count -1 keeps an all-zero head and is skipped before `match` runs. The aggregate initialiser in `compile` gains a trailing `{}`. Any other place that builds, copies or persists an `RxDb` probably needs a look, especially if the database is cached or serialised.

Tests should show that results are identical to the old path for several cases. These include stored codes shorter than, equal to and longer than `2 + RX_HEAD`, and a mismatch that falls inside the head versus one beyond it. A received frame longer than the stored code should still be rejected. An invalid code should never match.